The storage receiver keeps incoming objects of 2 GiB or more, even though our files use 32-bit offsets and such an object could never be read back. It should refuse these objects, so the sender gets a failure and a message names the calling AE, rather than the object being kept.

Today StoreProc takes the received file path, splits off the base folder at the last slash and moves the file into place under the names from NamesOf. It never looks at the file's size. Our file layer addresses everything with 32-bit offsets, so an object past INT32_MAX bytes gets stored as if it were fine but cannot be opened again later. The sender also hears nothing about it. I want the refusal to happen at the same point where other failures already happen. That is before NamesOf and before the directory is opened. Here I stat the path and, if st_size is over INT32_MAX, I write a reason naming the calling AE into message and return 0. Returning 0 is the path that already covers a missing slash, so the status to the sender should follow as it does now. The comment says the sender gets A700, though I should check how a return of 0 is mapped to a status.

If stat fails, I let the code carry on as before and don't invent a new error. A file of exactly INT32_MAX bytes is still accepted, since the comparison is strictly greater than. On the sending side I make the same check: Prepare refuses such files, and the reported reason says "2 GiB or larger: not supported". The file stream refuses to open these files and stops writes at the limit. A test on the receiver should feed it a sparse file of 1<<31 bytes and check that nothing is stored and the message names the AE.